When a workspace is put up, the controller does not yet report which workspaces are on screen. Anything listening for the list of shown workspace names gets nothing. Bringing a workspace to the front is not recorded either, so its front order and the recent-workspaces order go stale. Many other controller members, such as the app and space observers, the window-event handlers and the Stage Manager handling, still only log a "not yet" line. The controller should publish the sorted names of the workspaces it is showing, keep front and recency order current, and use real behaviour wherever it exists.

Today this file is a collection of placeholder member definitions for WorkspaceController. Each one calls notYet with its own name and, where it has a return type, returns a default-constructed value. notYet only writes a "[Tessane] not yet: …" line to the log. That means publishShownWorkspaces does nothing when a workspace is shown, and stampFront does nothing when a workspace comes to the front. The same is true of a long run of others: the observe* subscriptions, handleWindowEvent, handleFocusedWindowChanged, the Stage Manager refresh, transition and watch members, the document-remembering helpers, signature, workspaceHasChooserUp and several focus and pane queries.

The need is simple. These members are getting real definitions in the controller's implementation files. A stub left behind here would define the same member twice, so each stub has to go from this file in the same step as its real definition arrives. Leaving the stubs and somehow routing around them is not an option. The controller calls these members directly, and C++ allows only one definition of each. I will probably need to check, member by member, that every stub I drop really has its real counterpart now. Otherwise the build fails with an undefined symbol.

publishShownWorkspaces is built like this. It walks the sessions and looks up each workspace through the manager. It skips any id the manager no longer knows, collects the names, and sorts them. It sets shownWorkspaceNames_ only when the new list differs from the current one, so listeners are not told about a change that is not a change. Sorting keeps the order stable, whatever order the session map happens to iterate in.

stampFront does three things. It bumps frontSequence and writes it into the session's frontOrder, if that workspace has a session. It then erases the id from recentWorkspaceIDs and inserts it at the front. The erase first means a workspace never appears twice in the recents. It also means a workspace without a session still moves to the top of the recents.

That implementation file now needs std::sort, so it has to include <algorithm>. It stops including <cassert>. Whether anything in that file still uses assert needs a look before I drop that include. The Stage Manager side matters for the test harness. The controller presumably starts watching the desktop preferences folder. On a real machine that folder exists, but the simulated file system does not create it by itself. So ControllerScenario should create the parent folder of StageManager::preferencesFile when the preferences resolve to a file. If it does not, the watch setup in tests would probably fail or behave unlike a real system.

For testing, the put-up scenario should pin down that, after a single workspace named "Write" is shown, the published shown names are exactly that one name. It should also keep checking the existing chrome visibility, the chrome title and the active workspace id. Further tests would be worth adding if they do not exist already. Showing two workspaces should give the names in sorted order. Re-publishing with no change should not fire listeners again. Stamping the same workspace twice should leave it once, at the front of the recents, with a frontOrder that goes up each time.